Playing a sound on an audio device that accepts some samples and then stops taking more holds the caller forever. Playback should give up after a while and report that the device stalled, so a hung sound card cannot freeze whoever plays a chime. A test should confirm this.

Today AudioOutput::Write loops over snd_pcm_writei until every frame is taken. It only leaves early when the stop event is set. A device that stops accepting samples therefore keeps the caller in that loop indefinitely. Finish already guards against this with a drain limit. I am widening that limit into one stall limit that applies to both writing and draining. Write will track the time of its last progress. If no frames have gone in for longer than kStallLimitMs, it fails with "audio playback failed: the device stalled". I prefer this over a single overall timeout, because a long sound on a healthy device that keeps taking samples must still play to the end.

To test this I need a PCM that stalls. The test plugin gains a PCM type that takes one buffer and then stops. UseAlsa changes to take a whole PCM config string: FilePcm for capture, kStalledPcm for the stall case. Every caller must then change, including UseCards in this fixture and the voice queue tests. The chime test should use the stalled device, then pin that PlaySoundFile returns false with exactly that error text.